The history code reads and writes files under the server root without checking what they actually are. Reading a kept version or a version description follows symbolic links and has no size limit. It can hang on a FIFO, or keep reading from a character device or an oversized file. Writing a description refuses a link, but accepts whatever else sits at that path. Failures also give no reason, so a restore of a version that is not a regular file just reports that it does not exist. Reads and writes should only touch regular files, stay within a size bound, and say why they refused.

Today `ReadWholeFile` in this file opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero. It follows links and never checks the file type. It accepts any size, and it reports only true or false. `WriteDescription` passes `O_NOFOLLOW`, but it writes to whatever the open yields and writes no reason when the open fails. `VersionContent` wraps `ReadWholeFile`, so `Restore` can only answer `NoSuchVersion` with an empty `why`. The same open-then-hope pattern recurs in the log and journal code, so patching each call site separately would leave them drifting apart.

I want one shared place that opens with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. It names what it found instead: a directory, FIFO, socket or device. It reports `ELOOP` as a symbolic link. Reads go through a bounded loop that fails once the total would exceed `max`. I move `ReadWholeFile` there with a required `max`, and drop its declaration from this header. `ReadDescription` passes `kMaxSmallFileBytes`, which I define alongside the new helpers. `WriteDescription` calls `OpenRegular`, which fills `why` itself, so an open failure can return early. The later `close(fd)` then no longer needs its `fd >= 0` guard. Checking the type after opening, not with a `stat` beforehand, means the check applies to the very descriptor that gets used.

`VersionContent` gains `why` and a `max` that defaults to unlimited. That keeps callers that need the whole content working, and `Restore` forwards its `why`. It now reads through `ReadRegular` without the old `seq > 0` test. The path for a nonpositive seq probably names no kept file, but that still needs a look. The journal, `AppendDurably`, `LogTail` and `LinesFrom` switch to `OpenRegular` as well. `Settle` is different: it already holds `s.fd` for the file, so it reads through that descriptor rather than reopening `before` by name.

Tests should cover a symbolic link, a FIFO and a directory at a version path. Each should fail promptly with a `why` that names the path and what it is. A file over the limit should fail with an empty `out`. A normal description and version should still round-trip unchanged.